When the web edition writes a book's JPEG pictures for the browser, a photo straight from a camera can appear turned a quarter in the browser while it looks upright on the desktop. The camera's orientation tag is carried into the browser copy, and the browser obeys it while the desktop does not. The browser copy should show the picture exactly as the desktop does: same pixels, same way up, with no orientation tag left in the written file. A test should prove this with a tagged JPEG.

Today each JPEG picture is read whole and passed through `RepackJpeg`. The repacked bytes are written only if they are non-empty and smaller than the original; otherwise the original bytes go out as they are. When the original wins, any Exif block comes with it, including the orientation tag. A browser honours that tag and the desktop ignores it, so the two disagree. The size test is what lets the tag through: it treats the repack as an optional saving, not as the thing that cleans the file.

The fix is to write the repacked bytes whenever the repack produces anything, and fall back to the original only when `RepackJpeg` returns empty. I lean on the repack carrying over only the image data and leaving out the camera's Exif segment. The comment on that path will say so, but I still need to confirm it in `RepackJpeg`. One case stays open: if the repack fails, the original is still copied with its tag. The comment should now give both reasons, size and dropping the tag. The browser file may sometimes be a little larger than before, which I accept.

The existing test saves `pic.jpg` straight from a `QImage`, so it has no Exif at all and cannot catch this. I will build the JPEG in a `QBuffer`, splice an APP1 Exif segment holding an orientation tag in right after the start marker at offset 2, and write that file. The existing pixel-equality check still has to hold. I will add a check that the written file no longer contains "Exif". That needs a `QBuffer` include and the test support helpers for writing and reading raw bytes.